The category list dialog and the category legend dialog each have their own private helper that either answers through the injected test prompt or asks the user with a message box. The two copies are the same logic written twice, and they can drift apart. Both dialogs should share one way of asking or telling, with unchanged behaviour for users and for tests.

Right now TfrmCategoryItem and TfrmCategoryLegend each declare a private prompt(text, question). It probably checks mPrompt and otherwise shows a QMessageBox question or message, returning QMessageBox::Yes or No. The only things that differ between the copies are the dialog used as the parent and the stored CategoryPrompt. I will replace both with one free function beside the CategoryPrompt alias that takes the parent widget, the prompt, the text and the question flag. A shared base class would also remove the copy, but the two dialogs have nothing else in common, so a base class would add structure for no gain. A free function also lets other code that holds a CategoryPrompt reuse it later without owning a dialog.

Call sites inside both dialogs switch to the free function, passing this and mPrompt. The empty-prompt case has to keep falling back to a real message box. The question-versus-message distinction must keep returning Yes or No as before. I am also tidying the wrapped constructor declaration while I am here. Tests should pin two things. With a prompt set, deleting a category that is in use is refused and reported through the prompt, not a box. A question answered No leaves the legend unchanged.